The process id at the end of a scratch name, after the last colon, is checked by hand with strtol. Elsewhere in the project, integers read from outside now go through one shared decimal reader. This file should read its pid the same way, and the accepted range should stay positive up to INT_MAX.

ScratchPid takes the text after the last colon and calls strtol on it. It returns 0 in five cases: there is no colon, nothing was parsed, trailing characters remain, the value is not positive, or the value exceeds INT_MAX. This hand-rolled check repeats what the strict decimal reader in platform/decimal.h now does. That reader takes bounds, never wraps and leaves the output untouched on failure. Other callers, such as the module-setting read and the millisecond parser, already use it. I'll call ParseDecimal with bounds 1 and INT_MAX on a string_view of the suffix, which keeps the existing range. I need to include decimal.h.

One behaviour does change. The header says ParseDecimal allows blanks around the number and accepts a "+" sign. A suffix like " 42" or "42 " would now yield 42, where the trailing space used to fail the *end check. That is probably acceptable for process ids. Tests should cover a missing colon, an empty suffix, 0, a negative number, INT_MAX itself, INT_MAX+1, a long run of digits, and trailing letters.